Several test files each carry their own copy of the same GUI helpers: finding the centre of a log line, clicking a line in the main list, and pressing Enter until a named field has focus. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines lineCentre, clickLine and enterTo as free functions. lineCentre takes the centre of the visualRect of a row in Liste_VQX. clickLine sends a left mouse click to the viewport at that point. enterTo presses Enter at most 15 times until Keyboard::focusName() matches, then reports whether it got there. At least two other test files hold identical definitions, though one has only the two click helpers. Moving them into the shared harness header, beside MainHarness and background(), lets every test include a single copy. Because that header is included by several translation units, the functions must be inline there. Otherwise the linker rejects the duplicate definitions.

Once that is done, each test file drops its local copy. A leftover non-inline copy would clash with the header version, so every file that defined them needs a check. That includes the one whose doubleClickLine relies on clickLine. Behaviour stays the same, including the 15-press bound, so the existing tests should pass unchanged and no new test is needed.